The VisionCore drawing test checks the early layers and the outer rim, but nothing pins the rest of the picture. The two slow arcs, the core disc with its radial gradient, the small core dot and the white hairline could change size, position, angle or colour and the suite would still pass. It also never checks how many drawing steps the core makes. The test should cover every layer down to the rim, with exact colours. Separately, several VisionCore tests build a real processor against the user's own home directory. They should run in a throwaway home, as the editor tests already do.

Today DrawsItsTenLayersAtTheEditorsSize records the core's paint and checks a few early steps, including the alphas of steps[3] and steps[28]. It then records one reference ellipse, the rim at 14, 34, 252, 252 with a 2-pixel stroke, and compares it to steps.back() along with an alpha of 112. Everything between step 28 and the last step goes unchecked. That stretch holds the two slow arcs, the gradient-filled core, the core dot and the hairline, so a regression in any of them would pass silently. The step count is not fixed either, so an extra or missing layer would not be caught.

I want the test to describe the tail of the drawing layer by layer. First I assert the count: 35 steps, with ASSERT_EQ so the indexing that follows cannot run off the end. Steps 29 and 30 are the slow arcs. I build each one the way the component should: a centred arc about (140, 160) with radius 0.43·128 or 0.33·128. Its start and end angles swing with sin and cos of the phase and are converted from degrees. It is stroked curved with rounded ends at width 5.8 or 5.2. I compare it against the step's device path with pathsMatch at a 2e-3 tolerance. Each arc's colour comes from palette.pulseColour with its own phase coefficients and a fixed alpha (138 and 143), and I compare it exactly. Checking only the arcs' direction with the shared directionFrom helper would be weaker, because it cannot see radius, width or sweep.

For steps 31 onward I use a recorded reference rather than hand-built paths. I draw the four remaining layers into a RecordingGraphicsContext and compare the lists with stepListsMatch. The core is a radial ColourGradient whose two ends come from pulse colours, brightened slightly, at points that orbit with the phase. It has extra stops at 0.35 and 0.52, the latter darkened and nearly opaque. It fills a disc of side 256 − 0.72·128 placed at 12 + 0.36·128 and 32 + 0.36·128. The dot is a pulse colour at alpha 51, 0.32 of the core's side, centred inside it. Then come the white hairline at alpha 18 (28, 48, 224, 1-pixel stroke) and the rim, now with its pulse colour spelled out rather than just its alpha. Recording the reference lets the gradient stops be compared as the graphics context sees them, rather than me unpacking the gradient by hand.

The colours are computed with the same pulse function and phase the component uses, so exact equality is fair for them. Only the geometry, which passes through path flattening, needs the small tolerance. Because the angles and gradient points all depend on phase, the check holds for whichever phase the test paints at. It does not rely on a symmetric pose that would hide a wrong coefficient.

The other part is isolation. PhaseStaysAtExactly32PiAndTheNextTickResetsIt, PaintReadsTheProcessorsParametersEachFrame and RenderIsTransparentOutsideItsShapesAndItsHaloClipsAtTheSides each construct a NimbrelAudioProcessor. The processor probably reads or writes preset state under the home directory on start-up, so these tests should declare a ScopedTempHome before the processor. That way the temporary home exists for the processor's whole lifetime. The editor fixture gets the same treatment, with the home member declared ahead of the processor so it is built first and torn down last.

The test should pin the step count, the geometry and colour of both arcs, and the full ordered sequence of core fill, dot, hairline and rim. No test that builds a processor should touch the real home.